Starting the program with a game record currently misbehaves whenever the file's name is unusual. The whole argument text is joined with spaces and treated as one name, so quotes stay inside the name and extra arguments get glued onto it. A file that cannot be opened is also passed over silently. The program should open exactly the file it was given, whatever characters its name contains, including quotes, runs of spaces and accented letters. When that file cannot be opened, the player should be told why, and the default game should then come up.

Right now the main window takes a `commandLine` string, which main builds by joining every argument after the program name with single spaces. It hands that string to `Game::Load` through `toStdString()`, which yields UTF-8. That string is not a file name. It is a guess at one: a quoted path keeps its quotes unless something downstream strips them, and repeated spaces collapse into one. Also, the UTF-8 bytes are not necessarily what the file system expects. Main is moving to a QCommandLineParser positional `file` argument, so the window will receive one name exactly as given. I'm renaming the parameter to `fileName` in both constructors and in the header comment so the contract says so. At the load call, I'll convert with `QFile::encodeName` rather than `toStdString`. That produces the name in the local 8-bit file-system encoding, so a non-ASCII name reaches the file on disk intact.

Game, StartUpFlow and their comments get the same rename. StartUpFlow presumably also needs to report a file that cannot be opened instead of quietly falling back. The tests should cover several things. Names with embedded quotes, leading and inner spaces, and accented letters should open the record and set SavePath to the absolute path. A missing file, a folder and /dev/null should each produce a distinct message and then the default game.